Deciding where a blocked grain flows currently prepares hole data for all four rows below it, even though most grains settle at the first row. That wastes work on every step. Deeper rows should be prepared only when the search reaches them, with moves unchanged.

Right now `search_depths` calls `holes_.look_below(y)` once. It then loops over depths 1 to 4, asking `first_empty_right` and `first_empty_left` for the absolute row `y + depth`. It returns as soon as `decide(right, left)` is true. The preparation in `look_below` probably covers all four rows up front, so a grain that decides at depth 1 still pays for rows 2 to 4. My plan is to split that work. `look_below(y)` will set up only the first row, and a separate `look_deeper()` will be called only once depth 1 fails to decide. The hole queries will take the depth relative to the row fixed by `look_below` rather than an absolute row. Any other callers of those queries still need a look. I considered a lazy check inside each loop iteration, but that adds a branch per depth. A short unrolled sequence through one lambda keeps the calls fixed.

`HoleRows` will also get a per-kind flag: grains_c's blocked grains often search all four rows for their ties, while grains_a's searches are few. The found distances must still carry over between depths, and the non-A multiplication by depth must stay. Depth 4's decision ends the search either way, as it does now. Tests should check that moves are identical for both kinds, especially for holes found only at depth 2, 3 or 4, and for grains near the bottom edge of the inner area.